Some lines in the temporary-file cleanup code run well past the project's line width. They are hard to read and get in the way of automatic formatting. In the stale-temporary sweep, the folder prefix for a path is worked out twice in slightly different ways, and the error code from the file-status check is collected but never looked at. The goal is to tidy this code without changing what it does: wrap the long conditions, derive the folder once, and make it explicit that a failed status check means the entry is skipped.

Today `IsTemporaryOf` packs its size-and-prefix test and its letter-or-digit test into single long lines. `RemoveStaleTemporaries` sets `folder` to "." when the path has no separator and to the prefix up to and including the separator otherwise. It then rebuilds that same prefix with a second `slash == npos` test when it forms `stale`. It passes an `std::error_code` to `symlink_status` but never reads it, so the skip on error happens only because a failed status is not a regular file.

I'll make `folder` the empty string when there is no separator and the prefix otherwise. That lets `stale` simply be `folder + entry`. The listing call gets "." only at the point where an empty folder needs a real directory to enumerate. I could have kept "." as `folder` and special-cased the join instead, but then "./" would be glued onto names that used to be bare, and that changes what is handed to `CurrentOutputFiles().Remove`. For the status check, I'll store the result and skip when `ec` is set or the entry isn't a regular file. That spells out the existing outcome rather than relying on an implicit one. The letter-or-digit test moves into a named bool, and the long prefix condition gets wrapped.

A test should pin down that results stay identical. A bare file name must still remove bare temporary names. A path with a folder must still remove folder-prefixed names. Links, directories, and names with the wrong length or non-alphanumeric characters must all be left alone. Other files get similar line wrapping in this pass.